The post-divide 64k table differs by one from the values we expect in a few rows where channel equals alpha: alpha 7 with channel 7 should give 255. The table should follow the double-precision product of the channel and 255 / alpha, so those entries come out consistently.

Today InitPostDivide64kTable fills each row by multiplying the channel, as a float, by 255.0f / alpha, also a float. It then truncates the result and clamps it to 255. Where the exact quotient is a whole number, such as channel equal to alpha, the single-precision quotient and product can land just under or just over that number. Truncation then turns the result into an off-by-one entry. I want the quotient formed as 255.0 / uiAlpha in double precision, so the product is also a double. That product then decides those boundary entries. I am keeping the channel cast to float, the truncation through Vok_UInt, and the clamp, so every other entry follows the same formula as before.

Double precision is not simply "more exact" here. For alpha 25 with channel 25 the double product still truncates to 254. So the target is the double formulation itself, not the mathematical value, and I will say so in a comment. Any other code that relies on this formula probably deserves a look. The test should pin down the cases where single precision disagrees: 7/7 and 56/56 give 255, and 25/25 and 58/58 give 254.